The shared HTTP client gives callers no way to choose a proxy. It always follows whatever libcurl reads from the environment, and it cannot be told to bypass a proxy or to use a particular one. It also logs nothing, so a failed or slow exchange with the provider cannot be traced. Callers want three things through the client options: name a proxy URL or "none", list the hosts that go direct, and supply a log handler that gets a line at the start and end of each exchange.

In the loop, each easy handle is configured from the request's Settings: timeouts, connection reuse, the write callback, an optional CURLOPT_CONNECT_TO list and the trust store. Proxy selection never appears, so libcurl falls back to the environment variables. Nothing reports when an exchange starts or how it ends. The other files give Settings a `proxy` optional string, a `noProxy` optional string and a `log` handler. `settingsFrom` fills them and rejects malformed proxy URLs. So my part in this file is to apply those fields to each easy handle and call the logging helpers.

An empty optional means "leave it to the environment", so I set CURLOPT_PROXY and CURLOPT_NOPROXY only when the optional holds a value. "none" becomes an empty proxy string, and libcurl reads that as no proxy at all. I pass `c_str()` from the settings. The request keeps its settings for its whole life, so the pointer outlives the transfer. For logging, I call `logExchangeStart` after the body setup and before `curl_multi_add_handle`. It gets the settings, the easy handle, the URL handle, whether this is a POST, and the body size. I keep the returned `ExchangeLog` on the Request. In `complete`, I call `logExchangeEnd` first, with the curl result and the `tooLarge` flag. It must run before the easy handle is reused or cleaned up. I gate both calls on `settings->log`, so with no handler no line is built.

Tests should check that "none" overrides an environment proxy, that an explicit proxy URL is used, and that `noProxy` hosts bypass it. They should also check that start and end lines arrive for a success, a failure and an oversized response, and that nothing is logged without a handler.